The command-file code keeps several private copies of the same small text helpers: the whitespace test, ASCII-only case folding and first-word or word splitting. The copies already differ slightly in form, and any fix to one can miss the others. I want one shared set that the command dispatcher and the other parsers all use. Keyword matching and word splitting must behave exactly as they do now.

Right now CmdInterface::Dispatch takes the keyword from the line through a local FirstWord. It skips leading characters that IsWhite accepts (space, tab, newline, vertical tab, form feed, carriage return) and returns the next run of non-white characters. On an empty or all-white line it returns an empty view. KeywordBeginsWith compares the entry keyword against the word folded by a local FoldAscii. That function only lowers A to Z, so 8-bit bytes compare byte for byte in any locale. Two other sources and a window-side parser each have their own copy of the same whitespace set. One of them has a WordAt(line, index) that does the same job for any word position. It also has a string-returning FoldAscii.

I'll move these helpers into one shared text namespace and have every file use it. In this file that means dropping IsWhite, FoldAscii and FirstWord, and calling the shared WordAt with index 0. For index 0 it behaves like FirstWord: skip white, return the first run, return empty when nothing is left. I keep the single-char FoldAscii usage. The shared header probably needs both the char and string overloads, because the sequora side folds whole strings, and I still need to check that. Tests should cover leading tabs and the \v, \f and \r characters before a keyword, empty and all-blank lines dispatching to nothing, mixed-case prefix matches, and non-ASCII bytes staying unfolded.